The Wine registry fuzz harness aborts whenever a re-rendered hive loads back as damaged, even when the input it started from was already damaged. A broken preamble is deliberately kept as it was, so this is a false alarm. The harness should flag damage only when the renderer produces it from an input that loaded cleanly. Byte-for-byte round-tripping must still be enforced for every input.

Right now the fuzzer loads arbitrary input into a Hive, renders it with every key written the way Wine would write it, loads that text into `again`, and aborts if `again.Damaged()` is true or if re-rendering does not reproduce `rewritten`. The renderer keeps a damaged preamble untouched rather than repairing it. So when the original input has a bad preamble, the rewritten text carries that same damage, and `again` reports it. The harness then aborts on behaviour that is intended.

I'll make the damage check conditional: abort on `again.Damaged()` only when `hive.Damaged()` was false. I'm choosing this over skipping the round-trip for damaged inputs because the byte-for-byte comparison still matters for those inputs and should stay unconditional. The header comment also has to be reworded, since it currently promises the output is always sound. A damaged input whose rewrite comes back undamaged is allowed. A clean input whose rewrite comes back damaged must still abort.